The about window's tests also check which links the platform layer hands to the system, which is not about the about window. Each test file should cover only its own part, so that a failure points at the right code and coverage is easy to find.

Right now the about-window test file ends with a LinkOpener test that calls platform::isOpenableLink directly. It expects kHome, kMail and maker::kRightPanelPage to be accepted. It expects a file: URL, a bare path, javascript:, an empty mailto:, a bare https:// and an empty string to be refused. That is platform behaviour, tested from a UI file. I want to drop it here, the same way the window-placer file now keeps only the arithmetic because the panels' tests cover the rest, and the options test no longer checks SHA-256.

Before I delete it, I need to check that the platform's own tests cover every one of those cases, especially the empty mailto: and bare https:// cases, which are easy to lose. If any case is missing there, I add it there rather than keep it here. The AboutWindowModal tests still check that the opener gets its calls with the right owner. That covers this window's side of link handling. After the deletion, I should check whether the maker header and the kHome and kMail constants are still used elsewhere in this file, or are now stale.